The Edit menu's commands have no names of their own. Undo, Redo, Cut, Copy, Paste, Clear, Crop and the two selection-to-file items are each wired up as an anonymous lambda inside the menu-building code. The dialog-backed items (Mute, Trim Silence, Insert Silence, Change Format) use names that don't match their menu items. I want every Edit menu item to have its own named handler that follows the item's object name. The menu set-up should read as a plain table. The shortcuts, the busy and no-document guards, and the results of each edit must stay exactly as they are.

Right now createMenus builds the Edit menu through a local editItem helper. It takes an EditRun, which is a std::function returning int from a TDocumentRecord, and hands command() a lambda that calls runEdit(run). runEdit returns early when there is no current document or the window is busy. Otherwise it sets busy, runs the edit, calls m_documentViews.dropPreparedPeaks(), and clears busy. Each item passes its own lambda, such as m_edit.undo(d), or m_edit.cut(d, true) for the selection-to-file variant. The dialog items call m_editDialogs.mute(), trimSilence(), insertSilence() and changeFormat().

The problem is traceability, not behaviour. The menu items already carry object names like EditUndoMenu and EditCutSelectionToFileMenu, but nothing in the class's interface matches them. Calling or testing "what Cut does" means going through the menu. So I'm giving TMainForm one member per item, EditUndoMenuClick through EditCopySelectionToFileMenuClick, declared in the header next to runEdit. Each body probably just calls runEdit with the same EditCommands call the lambda made, so the guards and the dropPreparedPeaks step stay in one place. On the EditDialogs side I'm renaming the four public methods the same way and updating the call sites here.

editItem will take a pointer to a TMainForm member instead of an EditRun. It gets the action from menuItem(edit, name, text), connects QAction::triggered to the handler, and sets the shortcut. Qt lets a void() slot receive the triggered(bool) signal, so that is fine. I considered keeping command() with a lambda that calls the member. But a direct connect is simpler, and I'm not leaning on auto-connection by name. I still need to confirm that menuItem sets up and adds the action the same way command() does, with the object name, text and placement in the menu. I also need to check that passing Qt::CTRL | Qt::Key_Z straight into the QKeySequence parameter compiles and gives the same sequence as before, which probably happens through an implicit conversion.

This source file will no longer hold the "Commands" section: offerPaste, fileClose, openRecentFile and runEdit. The header still declares all four, so their definitions have to live in another source file, probably together with the new Edit handlers. They should be moved unchanged. fileClose keeps ending a recording before closing and still withdraws the podcast buttons. openRecentFile still stops playback first. offerPaste still enables Paste from canPaste() == 1.

There is one more rename. The overload of EditCommands' paste that takes a file becomes PasteAtCaret, and RecordingControls::insertTake calls it to drop a take at the caret. That caller changes with it. Any other caller of the file overload needs a look, because the Paste menu item should keep using the plain paste.

A test should find each Edit action by object name, trigger it, and check that the matching edit ran. It should check that Ctrl+Z, Y, X, C and V are still attached to Undo, Redo, Cut, Copy and Paste, and that Clear, Crop and the two file items have no shortcut. It should confirm that nothing happens with no document open or while busy. For the dialog items, it should check that each opens its own dialog. Finally, it should check that inserting a recorded take still pastes at the caret, removes the temporary file on success, and selects the inserted span.